On the login dialog, the white "User Name" and "Password" captions sit on the picture. Parts of that picture are too bright under them: stars, the light database discs. So the captions are hard to read and fall short of normal contrast guidance. Each pixel of the picture under either caption should leave white text readable at a contrast ratio of at least 4.5:1. A test should guard this.

The dialog gives lblLabels a palette with white WindowText because they stand on the dark picture. The picture is not uniformly dark, though. Some stars fall inside the label areas, and the database discs drawn behind the Password caption are filled with silver and have a white top. White text on those pixels fails the 4.5:1 ratio. I could give the labels a dark backing instead, but the design puts text directly on the art. So I am changing the picture: move the stars out of the caption areas, fill the disc sides with teal (white on it is about 4.8:1) with black rims, and keep only the top light. I will also anchor the padlock to the right of the Password label's rectangle. While I'm here, the labels get one fitted font shared by both, so the wider caption fits inside its box and the text cannot spill past the area the test checks.

The test pins this down pixel by pixel. It shows the dialog, grabs Image1, and maps each label's geometry into the picture by subtracting Image1's position. It first checks that the label lies wholly inside the picture, then computes sRGB relative luminance for every pixel under it. Any pixel above 0.1833 fails, since that is where white reaches 4.5:1. The failure message names the colour, the coordinates and the label. The check is against the whole label rectangle, not only the glyphs, so it stays strict even if the caption text or font changes.